The helper that pipes bytes through the external openssl tool for AES-128-ECB lives inside the trainer test support header. Tests in other areas that need the same openssl reference check can't reuse it without depending on trainer test code. It should sit in a shared test location that any test suite can include.

The trainer test support header currently defines `trainer_testing::openssl`. It finds the `openssl` executable through QStandardPaths. It runs `enc -aes-128-ecb -nosalt -K <hex>`, adding `-d` when decrypting, writes the input, closes stdin, and returns stdout. It returns nullopt if the tool is missing, fails to start within 10000 ms, fails to finish within 30000 ms, or exits abnormally or with a nonzero code. Nothing about this is specific to trainers. The natural home is beside the CAESNoWnd cipher code in foundation, so foundation tests and others can check against the same reference. I am moving it into a foundation test header under a `testing_openssl` namespace, with the same behaviour, and deleting it here.

Once it is gone, the QStandardPaths include is no longer needed in this file. QProcess and QStringList stay, because `pythonJobRecord` still uses QProcess. Every caller has to include the new header and call `testing_openssl::run` instead. The ProjectPages save test is one; other callers probably exist and need a search. The existing round-trip assertions against `pythonJobRecord` already pin the behaviour down. They should pass unchanged, and a run without openssl on the PATH should still give nullopt.